The XLSX reader fills its own small book object, separate from the workbook class the rest of the library uses. A file read that way never reaches the real workbook, so what callers get through the normal cell getters goes untested. The reader tests and the xlsdump output only show the reader's private view. I want .xlsx files to load straight into the ordinary workbook, with sheet kinds, ids, states and cell values kept. I want the same clear errors for broken packages and non-workbook files. The dump and the openpyxl corpus check should show what the conversion actually returns.

Today the tests build a TXLSXBook and call LoadWorkbookFile. That function opens a TFileStream and checks the signature. A zip goes to TXLSReadXLSX, and a compound file raises EFormatError saying .xls reading is not available in this build. Anything else raises "File is not an Excel workbook". The book carries its own Sheets vector, where each sheet has a Kind (worksheet, chartsheet or other), a SheetId, a State and a TXLSCellMMU. It also has its own SST, StyleSheet, Errors and Date1904. DumpXLSXBook walks that structure with a printf-style Append helper. So the reader and the real workbook keep two parallel models, and nothing checks that a loaded file reads correctly through the workbook's own getters.

I'll give TXLSReadXLSX a TXc12Manager to fill, with an optional TXLSFormulaHandler. Its cell reader then uses the manager's SST, style sheet and error sink, and formulas get encoded and relocated through hooks when a handler is present. The package comes from the manager's file data. A small closer object makes sure it gets closed even when the load throws, and it swallows a close failure so the load's own error is the one reported. Parts nobody reads are collected at the end. I could keep TXLSXBook and copy it into the workbook afterwards, but that keeps the two models alive and doubles the work. I'd rather drop it.

In the tests, the book becomes a TCorvasse5 built with TFormatSettings::UsEnglish(), loaded through LoadFromFile. The fixed format settings matter because the tests now compare GetAsString(0, 0) with "42", and that text must not depend on the machine's locale. BrokenPackagesFailClearly and SignaturesDecideTheReader still expect the same message fragments. The signature checks that sat in LoadWorkbookFile therefore have to live on in the workbook's file load. I still need to look at that path and confirm the messages come through unchanged.

SheetKindsKeepTheirPlaces covers the edge cases. The workbook has no "other" kind, so the second sheet is checked as not a chart sheet, with name "Dlg" and no cells. The third is a chart sheet whose missing sheetId becomes the next number, 3, and it must have no cells either. The fourth keeps sheetId 7 and reads as x12vHidden. Sheets 0 and 3 both hold 42. The zip is named .dat, so the test also pins down that detection goes by content, not by extension. A dangling drawing relationship must not break the load.

The dump moves to the workbook as well. Each cell line keeps the stored value and adds what GetAsString, GetAsVariant and GetAsFmtString return. The variant is printed with a tag for error, bool, number or text. Sheet lines mark chart sheets and print the state. The header loses the cell-format count and now takes the shared-string count and date1904 from the manager. Escaping writes straight into the output, and Append goes because plain string appends do the job. The header comment describes the new columns.

The corpus test keeps its shape: load each file, dump it with the renamed function, and hand the files to the openpyxl comparison. The column layout has changed, so the Python side probably needs updating to match, and xlsdump has to use the new entry point. Both still need a look before I trust the corpus run again.